The host sometimes crashes on the first messages after the plugin starts when several threads deliver events at once. One thread can end up calling into the API DLL through a pointer it holds no reference to, after another thread that loaded the DLL has released it. Every message should be answered without a crash, on every start.

Today the binding looks the module up without the lock. It takes either the module the host already loaded, kept as a bare pointer, or one it loads itself and holds in `ours`. The first thread to come back stores its result. If a thread that only found the host-loaded module wins, it stores a bare pointer and no reference. The thread that actually loaded the DLL then drops `ours`, the DLL unloads, and every cached address dangles. `LibraryBinding`'s copy constructor has a related gap: it copies the addresses but not `loaded_`.

I want every finder to return a reference, including for a module the host already loaded. The first reference is kept with the binding, and a copy shares it. A copy should take the addresses first and then the module, so that addresses are held only while the module is. The same fix goes into the WX binding.

The test should start the plugin repeatedly, since each start loads the DLL anew. On each start it fires many threads at once with `Storm`, then checks that every call returned and every reply was sent. For that, `Session` needs an `EventArgs` helper, and `Storm` and `Wait` on the host still need a look.